The spin tests check individual pieces (onsite terms, chiral forces and similar) in isolation. Nothing checks that the complete CUDA force pipeline gives forces and magnetic forces that agree with its own energy. That pipeline covers device staging, internal neighbor building, descriptors, the network, and the radial, angular and spin force kernels. A wiring mistake between stages, such as a dropped spin-transfer term or a wrong buffer layout, could pass every unit test. I want an end-to-end check on a real spin structure showing that forces and magnetic forces equal minus the gradient of the pipeline's total energy.

Today this test file covers spin pieces one at a time. The chiral force suite is parameterized over SpinCase shapes, and other tests probably target onsite terms through the spin_onsite header. Each one exercises a kernel or helper directly. None drives the library the way a caller does: stage a QvlStructureBatch onto the device, build the internal cell-list neighbors, and call run_force_pipeline with energy and spin transfer turned on. The stages are only tested in isolation, so an inconsistency between them would not show up.

The strongest end-to-end check needs no reference values. It compares the pipeline against itself. I run the pipeline once to get per-atom forces and magnetic forces. Then I use central finite differences of the summed atom energy, nudging one position component and one spin component at a time. Energy sums float-precision atom energies, so a very small step would be dominated by rounding. I use h = 1e-3 and a tolerance of 2e-3 times (1 + |F|), which covers both small and large components.

I write a small helper, run_pipeline. It flattens positions and spins, builds a single-structure batch with count n, offset 0 and periodic boundaries in all three directions, and creates a DeviceWorkspace from make_internal_neighbor_workspace_plan with spin enabled. It stages the batch and zeroes the force, magnetic force and virial SoA buffers, because the pipeline probably accumulates into them. Then it builds neighbors and runs the pipeline with per_structure topology, the total virial target, compute_energy and spin_transfer. Afterward it reads potential, force_soa3 and mforce_soa3 back through read_soa, which gives the [k * n + i] layout. I do the staging and the neighbor build on every perturbed call rather than reusing neighbors. That way a neighbor list that depends on the perturbed position stays consistent with the energy. It also means the test covers staging and cell lists too.

For shapes I take two contrasting SpinCase values. One is {2, 3, 2, true}. The other, {1, 5, 0, false}, has no angular part and the final flag flipped, so it exercises a different branch of the spin model. Both use model seed 21 and a 24-atom random spin system with seed 8. Probing atoms 0, 7 and 19 in all three components keeps the run count reasonable, since each probe costs four pipeline runs. It still reaches the first atom, one in the middle, and one near the end. The one subtle edge case is a perturbation that pushes a neighbor pair across the cutoff. With h = 1e-3 that should be rare, and the tolerance allows some slack. Spin perturbations change the spin norm, which is intended here: the magnetic force should be the raw gradient with respect to the spin vector components.

Outside the test, I need to include device_staging, force_pipeline and internal_neighbor_builder. I place the new test in its own reopened namespace block after the chiral suite. The other helpers it depends on need a look to confirm they exist and behave as I assume: simulation_box_of, read_soa, random_spin_system, SpinModel::protocol and the model.device member. It would be worth checking that cb::check_cuda and the DeviceWorkspaceView fields force_soa3, mforce_soa3, virial_soa9, potential and atom_capacity are spelled as I expect.

The test should pin down that every probed force and magnetic-force component, for both shapes, matches minus the central-difference energy derivative within the tolerance. Each failure message names the atom index and component, plus a scoped trace naming the shape, so I can tell which term is broken.